Every key typed in a flow's text ends with the same compile-check notification that any other flow edit sends. Panes that show neither the flow nor the instances, such as the commands and waveforms panes, cannot tell a keystroke's check from a real structural change, so they react on every key. The check that follows typed text should carry the text's own mark, so those panes can let it pass.

Today `edit_flow` always opens its `SEDQ_EDIT_SCOPE` with `SEDQ_CHECK_COMPILATION`. Going by the tests, closing that bracket is heard as the acquisition-stopped-plus-instances hint, the same `CLOSED` value whether a state count changed or one character was typed. The refresh hint before it already tells typing apart (`TEXT_HINT`, with `SEDQ_UPDATE_FLOW_TEXT`), but the check does not. So a receiver that only cares about real changes has nothing to filter on. The scope's check sends a fixed hint, so for typed text I open the scope with `SEDQ_SKIP_COMPILATION_CHECK` instead. After the usual refresh I send `CHECKED_HINT | sedq_hint(SEDQ_UPDATE_FLOW_TEXT)` myself. That is the check's hint plus the text's mark. I tell typing apart by `hint == TEXT_HINT`, which every text edit already passes, so callers need no new argument. Other edits keep the scope's own check unchanged.

On a refusal the function returns early, so a typed edit then sends no check at all. The scope probably behaved the same way before, but that needs a look. The enum comment for `SEDQ_UPDATE_FLOW_TEXT` should say that it now marks both the refresh and the check. The commands and waveforms receivers still have to learn to skip the marked check, and that needs a look at them. The tests should pin the order: `TEXT` and then the marked check, for both `set_state_text` and `set_unified_state_text`, while a count change still ends with the plain `CLOSED`.